Two state-block tests each open with the same five lines: a gesture on upRange that sets it to 0.9, then a pump of the message loop so the undo recorder takes the move as a step. Other test files are losing their own copied helpers too. This setup should live in one place, so each test states its intent plainly and any future change to how an undo step is made happens once.

Today "UnusableBlocksChangeNothing" and "LoadIsNeverAnUndoStepAndClearsTheHistory" both fetch upRange from parameterTree. Each one runs beginChangeGesture, setValueNotifyingHost(0.9f) and endChangeGesture on it, then calls runPosted so the posted work reaches paramUndo. Right after that, each test asserts that undoManager.canUndo() is true. The copies match exactly, and nothing in either test relies on the value 0.9 beyond the move making a step. I'll pull them into a helper in the anonymous namespace next to runPosted, taking the processor by reference, and replace both blocks with one call.

Other test files are moving to a shared setInOneGesture helper, which takes a plain value and converts it with convertTo0to1. I could use it here. But these tests want a normalised 0.9 and also need runPosted, which lives in this file, so a local helper fits better. It should take no value, since what matters is "an undo step now exists", not a particular parameter value. A short comment will say so. Behaviour has to stay exactly the same: same parameter, same normalised value, same single gesture, same pump of the loop. The existing canUndo assertions after each call already pin that down, so no new test is needed. Both tests should still pass unchanged.